When the receive buffer for a newly up connection cannot be allocated, the client side still reports the connection as up to the host. It then silently dies at the peer's first message. The failure should be logged, the connection torn down as if the connect had failed, and the caller told.

Today ofclient_connected hands the connection to ofconn_event_handler with OFCONN_CONNECTION_UP. That path allocates rx_buf, and if the allocation fails it just skips the read reset. ofclient_connected then fires event_cb with CONNECTION_UP regardless and returns 0. The connection limps on with a null buffer. ofclient_connect also ignores the return value on the immediate-connect path and returns 0. My plan is to have the up handler log an ERRS line when rx_buf is null. After the handler returns, I'll check rx_buf in ofclient_connected, and if it is null, call ofconn_teardown and return -1 before the host is notified. I prefer this to adding a return code through the generic event handler because it keeps that interface unchanged. ofclient_connect should pass rc through, since the record is gone at that point.

The server accept path needs the matching check. There the client was never announced, so it can be freed directly. For the allocation-failure tests, the client case probably now yields one down with zero ups. They should check that every failing allocation is both cleaned up and reported with an error line, for the client set-up and for server accept alike.